Statements that differ only in their literal values each get their own prepared statement in the connection's cache, so repeated queries with changing values keep preparing new ones. They should share one prepared statement, with the values bound as parameters. Behaviour must stay the same, and names must never be altered.

Today `runStatement` and `openCursor` pass the text from `DBrewriteTimestamps` straight to `conn->cached`. Every new id or name in a WHERE clause therefore makes a new cache entry. My plan is to scan the text, replace integer and text literals with `?`, and collect their values in order. The row's own fields are bound first and these values after them. The hard part is leaving names alone. Digits that follow a name character stay put, which covers `jobId_h` and `t1.x2`. Quoted names (`"`, `[`, backtick) and `--` comments are copied through unchanged, and so are blob literals like `x'0a'`. A run of digits that is followed by `.` or is longer than 18 digits stays as written. That leaves decimals alone and keeps `stoll` from overflowing. An unclosed quote is left for SQLite to report.

For the cursor, I parameterize only the WHERE text, because ORDER BY can name columns by number. A leading minus stays in the text, so `-3` becomes `-?` with the value 3. A test should pin the exact output text, including the untouched names, blob and decimal. It should also pin the number of values, their order, and that a doubled quote comes back as a single quote.